The global module of the delivery service does almost nothing yet. It logs start and stop and cleans the Temp folder. It never opens the message storage or the outgoing and incoming transport queues, and it never connects to the VELT node. Applications and monitors have nowhere to register for events.

It should work as a real client. On start it opens the storage and creates the queues the first time. It connects to the node when AutoConnect is set and tries again after failures or broken connections. It keeps registered applications and monitors told about connection changes, new messages, crypto state and shutdown.

On shutdown it disconnects cleanly. When configured to, it records how many messages are still waiting to be sent for each sending application.

Today TdtDSGlobal takes only the local DS info and the system log. Its constructor writes the start banner. Its destructor sets ClosingFlag, cleans the Temp directory and writes the closing banner inside a try that swallows everything. Nothing else happens, so the service runs with no storage, no node connection and nobody to notify. The module needs the message loop, so that session threads can hand events back to the owning thread. It also needs the inter-process lock for the incoming queue list. Both go into the constructor, together with an Options value that holds the socket and session limits, the reconnect bounds and the close wait.

Startup goes in this order. I create the storage factory through CoCreateInstance from libmsgstore.so and log an error if that fails. OpenStorage only acts when StorageType is 1 or 2 and maps it to type 0 or 1. It tolerates kStorageAlreadyExists on create and drops the pointer if the open fails. OpenTransportQueue opens OutQueue and InQueue. When a queue is not found (kStorageNotFound), it creates the queue in a transaction, commits, and opens it again. Any other storage type leaves storage_ and the queues null, so Connect throws instead of dereferencing them. StartTranslators stays empty for now.

The connection runs through a TDSProtocol session on a socket from ConnectToNode. The session thread must not touch registries that belong to the loop thread, so its end callback only posts kMsgSessionEnded. HandleMessage then calls OnSessionEnded once Finished() is true. For retries I could let a thread sleep and loop, but an armed LoopTimer keeps everything on the loop thread. It can also be cancelled in the destructor. reconnect_delay_ starts at reconnect_min, doubles after each failure up to reconnect_max, and resets after a successful connect. A close that I requested through Disconnect sets close_requested_. That turns the notification into evmDisconnect instead of evmConnectBroke and stops the timer from being armed again.

Several edge cases need handling. ClosingFlag can be set while ConnectToNode blocks, so I close the fresh descriptor and throw kHrServiceClosing. Connection, crypto-state and close notifications iterate over copies of clients_ and monitors_, because a callback may unregister itself. A throwing monitor ends that round of connect notifications, but a throwing client only gets logged. RegisterClient ignores empty keys and replaces an existing entry with the same key. kMsgNewMessage takes ownership of a heap string key through unique_ptr, so nothing leaks even when no client matches. kMsgCryptoState ignores values outside 0..2 before indexing the code tables.

At shutdown the destructor removes the module as a loop target, cancels the timer and disconnects. Then CountUnsentMessages walks the out queue with IQueueNavigator. It groups senders by "Application (AppInstance)" in first-seen order and writes _icnt.tmp atomically. A write failure is ignored. Close then sets ClosingFlag and broadcasts evmCloseService. It runs the loop in 50 ms slices for up to two rounds of close_wait, and stops early once either the monitor list or the client list is empty. After that the COM pointers are released explicitly before the temp cleanup. The host entry point has to pass the loop and *in_queue_list_lock. Options needs a default argument.

Tests run against the real storage library. A first start must create the OutQueue and InQueue directories under the DS name. It must not connect without AutoConnect, and a second start must reopen the same queues. A storage type of 7 must leave storage and queues null, and Connect must throw Error. A loopback port with no listener lets me check that a refused connection reaches clients and monitors. The timer gets its own test: arming again replaces the earlier shot, the callback fires once on the loop thread, and Cancel prevents it from firing.